Drawing the pictures at a large screen size is slow wherever they carry text: the speech bubble, the chalk "A b C" and "1 2 3" on the cover, the certificate lines and the numbers on the ruler. At that size the letters are too big for Qt to keep as cached pictures, so every line of text is filled as one big shape. Text in the artwork should draw about as fast as the screens' own text does, and look the same as it does today.

Today the artwork calls QPainter::drawText directly for the speech bubble, the cover's chalk lines, the certificate's lines and signature, and the ruler's centimetre numbers. At small sizes that is fine. When setDrawingSize scales pictures up for a large screen, the glyphs pass the size Qt will cache, and Qt fills the whole line as a single path, which is several times slower. The screens avoid this already: LargeLetters::draw fills large letters one at a time using cached outlines. I will route the artwork through that same mechanism rather than write a second glyph filler.

I am adding one helper in the art namespace, drawText(p, area, flags, text). It has the same shape as QPainter::drawText and hands LargeLetters::draw a lambda that performs the ordinary drawText on whatever painter it is given. Layout, alignment and flags stay exactly as Qt computes them, and LargeLetters decides whether to intercept. The header declares the helper and now includes QPainter. The string literals on the cover become QStringLiteral to match the QString parameter. Every call site switches over: the speech bubble and cover here, and the certificate and ruler elsewhere.

Pictures are rendered on worker threads as well as the GUI thread, so the shared outline cache in LargeLetters cannot stay a plain function-local static QCache, which is not thread-safe. I am making it thread_local so each thread keeps its own outlines. A test should draw a picture with text at a large scale, compare it against plain drawText output, and render pictures on several threads at once.